Splitting an image into channel buffers and joining them back is slower than it needs to be. Both directions dispatch one GPU pass per enabled channel. Every pass reads the whole source texture again, and on the output side every pass reads and rewrites the whole destination texture. With four channels that is four full passes where one should do. I want each direction to cost roughly a single pass over the image. Results must stay identical, including for channels whose buffers differ in size and for partial channel sets. The rest of a texel must stay untouched.

Today `ChannelsInput::process` loops over `holder->size()` channels and, for each non-null buffer, dispatches `image_to_one_channel` over that buffer's width and height. Each dispatch gets the channel index, that channel's slope and offset, its transform (or `false` when `input_transform` is off), the direction and the type. `ChannelsOutput::process` mirrors this with `one_channel_to_image`. It binds the destination as both source and target and launches over the whole destination texture once per channel. The cost grows with the channel count: the source is read once per channel, and the destination is read and written once per channel, even though every launch touches the same texels.

Folding the work into one dispatch needs per-channel data passed as vectors rather than scalars. I plan new kernels, `image_to_channels` and `channels_to_image`. They take four buffer bindings plus four-wide vectors for enabled flags, slopes, offsets and transforms, and scalars for direction and type. For a disabled transform I pass 0 instead of a bool. I still need to confirm that 0 cannot be a real transform value in the kernel text, or the kernel must gate on the flag some other way. Slots with no channel still need a buffer bound, so I bind the first enabled channel's buffer there as a placeholder. The kernel must never write through a slot whose enabled flag is 0.

On the input side, channel buffers can have different dimensions, and the grid is sized by the buffer, not the texture. So I cannot always use a single launch. I group channels by identical width and height, using a `done` array so each channel is taken exactly once. The first unclaimed channel sets the size, and later channels with the same size join it. In the common case where all channels match, that is one launch; a mixed layout costs one launch per distinct size. Merging everything into one launch over the largest size would need per-channel bounds checks and wasted threads, so grouping is simpler.

The output side already iterates over the destination size. There I can pass per-channel widths and heights as vectors and let each thread sample whichever buffers cover it, which gives exactly one launch. The check that throws when there is no destination still happens only when at least one channel exists. If none exist, the function returns early without touching anything, as before. The loop there still runs to `holder->size()` while the vectors hold four entries. The holder probably never exceeds four channels, but that needs a look.

Besides this file, the kernel text needs the two new functions. Their argument indices must match the bindings here: buffers at 1–4 then 5 through 12 on input, and textures 0–1, buffers 2–5, then 6 through 13 on output. The old single-channel kernels can probably go once nothing else uses them. I am passing the int vectors through `set_float_vector`, so I need to confirm that the encoder overload accepts an int vector and binds it with the layout the kernel expects.

Tests should pin down that split and join match the previous per-channel results for all four channels, with transforms both on and off. They should also cover a single enabled channel, so placeholders are exercised without spurious writes. A layout with mixed channel sizes checks the grouping. On output, a partial channel set must leave the disabled components of the destination unchanged. Finally, an empty holder should produce no dispatch and no exception.